The update-check and update-apply state still sits in loose globals. Each test's fresh-state reset has to list every one of these values by hand, so a newly added field can easily carry over from one test into the next. Move this state into the per-module records the tests already reset in one step, the way paths and procs work now.

Right now the test-reset file lists each update global in keep_fresh_state: upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0, upd_error, upd_auto, upd_manual, ukind, plus move_rename and move_pause. These globals are probably snapshotted once and restored before every test. The paths and procs modules already keep their fields in one record each, and the fresh_state listener resets them with paths = paths_state{} and procs = proc_state{}. The update fields are moving into an updates record, and the apply side (move_rename, move_pause and probably related values) into update_apply. So the listener should reset both with their default initializers. Their names come out of keep, because the globals no longer exist.

The update panel, the page tests' blank() helper and the state previewer all have to read updates.upd and the other fields through the record. blank() still sets upd_stage to 1, upd_pct to -1 and upd_t0 to SDL_GetTicks(). I still need to check that the struct's default initializers match the first values the old globals had, or a reset test could start in a different state than before. A test should pin this down: after a test sets updates.upd, the next one should see UPD_NONE again.